Today `--data-dir` on the command line is probably beaten by a server named in `KOVRANO_DATABASE` or the database setting. Giving both `--data-dir` and `--database` is also accepted without complaint. I want the command line to win, then the environment, then the settings. Naming both stores on the command line should be refused, so the store used is always the one named.

Right now `resolveDataDir` and `resolveDatabase` each walk their own chain: command line, environment, settings. The header says `chooseStore` takes the server whenever one is named, else the folder. So the kind of store decides before the level does. A folder given with `--data-dir` probably loses to `KOVRANO_DATABASE` or a saved database setting. Giving both flags silently picks the server. I'll drop the two resolvers and let `chooseStore` walk the levels in order. Within a level, the server goes before the folder. What a level names beats every later level, whatever its kind. The default folder comes last.

Both flags together get a refusal from `twoStoresNamed`, which `parseCommandLine` applies unless the action is help or version. The help text needs the new order. Tests should pin the whole matrix: each level names a folder, a server, both, or nothing, and the first naming level wins. They should also cover the "two stores" refusal, including `--database` placed after the command, and check that a refused run changes nothing. That needs `runKovrano` to take the environment.